Copying rows to Sybase or FoxPro allocates fresh strings for every value of every row. The per-value work of fetching a field, defaulting null to empty text and building the SQL makes large table copies slower than they need to be. I want the copy loops to reuse their buffers and avoid needless text copies, with identical output.

In CopyRowsToSybase, each column step assigns run.value from NullToDefault applied to the field's Value. NullToDefault takes both arguments by value, so a text field is copied into a temporary. That temporary then replaces run.value, and the old buffer, which could have held it, is thrown away. In CopyRowsToFoxpro the same thing happens and then ToText makes one more string. I will add an assigning form that writes into the existing target, so the target's storage can be reused from row to row. For FoxPro I will copy text fields straight into run.value_text with AsText. Any other kind, null included, still goes through NullToDefault and ToText. I am not changing NullToDefault to take references because its callers rely on it returning a value.

Null must still become empty text, and non-text values must keep their ToText form. A test should check that the assigning form matches NullToDefault for every case, even when the target already holds a longer text from an earlier row. The quoting and code-page encoding paths will get the same run-wise treatment.